On processors that do not deliver floating-point traps, such as most ARM64 machines and some emulators, a division by zero, overflow or invalid operation does not end the run. The run goes on and can end normally with bad numbers. Each of these faults should end the run with the same failure line and exit status 1 whether or not the processor traps it. A failure writing out buffered records as the run closes must also exit with status 1. The tests should also pin down what counts as a read-only file and that environment variable names must match in full.

The existing floating-point test, TrappedFloatingPointFaultsEndTheRun, only covers the trapping case. It computes 1/0, DBL_MAX times something, and 0/0, then expects the run to stop at the operation with the FP-01, FP-02 or FP-03 line, so "not reached" never prints. That holds on x86-64. On a processor that accepts the trap-enable bits but does not deliver the traps, nothing stops the computation. As far as I can tell from the platform interface, initialize enables the traps and never checks whether they took.

The fix in the platform layer is to read the traps back after enabling them. Where they did not take, faults are found by the sticky flags: a check hands the raised fault to the same handler at the points where a trap would have ended the run, and before each record and before a normal end. I could check flags everywhere and drop traps altogether. Keeping traps where they work stops the run at the operation itself, which is more precise. The tests then need a way to exercise the flag path on x86 too. useFloatingPointFlags forces it, and the fault test loops over both modes with the same expected output.

Several flags can be raised at once, so the order matters. Division by zero comes before overflow, and overflow before invalid operation, because an invalid operation usually comes from an infinity produced by one of the other two. I add chained cases: (1/v)*v should report division by zero, and a difference of two overflowed products should report overflow. That matches a trap at the first operation in each chain. Underflow and inexact must not count as faults, so a DBL_MIN computation divided down has to end normally with "before" and "after".

A separate test guards the read-back itself. It writes "traps" or "flags" depending on floatingPointTrapsDelivered, divides by zero, and writes "between" directly through writeStandardOutput, which skips the per-record check. It then calls checkFloatingPointFlags and finally exitProcess(0). If a processor reports traps as delivered but drops them, the run exits 0 and the test fails. On x86-64 I also require the "traps" prefix unless flags are forced.

I am also pinning down behavior that is easy to get wrong. A file is read-only when no one has a write bit, not just the owner, because root could write any of them. fileStatus is checked across modes like 0444, 0464, 0446 and 0200, and for a missing file. Environment redirection must match whole names: decoys such as "66", "60", "TEST.REZ.BAK", "test.rezx", "TEST.RE" and "6 " must change nothing, and the directory must end up holding only TEST.REZ.

Last, the failure when the run closes its files at the end. The file size limit is 100 and each record is 42 bytes with CR LF. The first record is written at once and two are buffered, so endRun writes 84 bytes of which 58 fit. The expected result is the WR-01 "File too large" line, exit status 1, and a 100-byte file, for both unit 8 and unit 6 redirected by the variable "6". This needs the filesystem and ios headers, plus platform/platform.h.